When a GIF's LZW data holds a table entry that is its own prefix, the decoder rightly refuses it, but the read that follows the error can still reach into the next sub-block. If that sub-block is cut short, a second, spurious warning is reported. A circular-table error should be reported alone, with no data after it touched.

In the chain walk, each pass checks for a self-reference (prefix_[code] == code) or too many links (links >= kTableSize) before it calls Push(suffix_[code]). So when RaiseGIFError(sCircularTable) fires on a self-referring entry, nothing from that entry is on the stack. Probably the read that follows the exception then finds the stack empty, fetches more codes, and so opens the next sub-block. If that block is short, a warning appears on top of the error. I will push the suffix first and check afterwards. The raise then leaves one value waiting, and the next read takes it without asking for more input. Changing how reads behave after an exception would touch more of the decoder, and reordering keeps it local. Push refuses an overflow as a damaged table, so pushing one entry before the link limit is checked is still bounded. I'll note that beside Push and the loop, and explain why minCodeSize above 11 is skipped.

The test uses code size 2, so clear is 4, end is 5 and the first free entry is 6. It sends four clears to use up the sub-block's first bits, then 6, 6, which makes entry 6 its own prefix, then 6 again, which raises. It then adds a sub-block whose header says 10 bytes but holds only one. It must throw GIFException and leave the warnings list empty.